A Bible compiled without its word index cannot be searched for whole words. Today a whole-word search in such a version reports "Mot(s) non trouvé(s) !", as if the words were simply absent. That misleads the user. They may conclude the text lacks the word, when really the version was never looked at. The search should instead say that this version has no word index and cannot be searched by whole words. This applies to a single version, to a search over all versions, and to the command-line search. Prefix searches, which read the text, should keep working on such versions.

In `Lancer`, when a version fails `Rechercher`, the code asks only whether the version was unreadable, through the `illisible` out-parameter. Any other failure counts as "nothing found". For a single version this shows "Mot(s) non trouvé(s) !". Over all versions it sets `cherche`, which later triggers that same message. Inside `Rechercher`, a container whose index is not `Valide()` but not `Endommage()` returns false and flags nothing. So a sound Bible compiled without an index looks the same as a search that found no hits. A damaged index already goes through `echec()` and is reported as unreadable, and that must stay so.

I could leave the signature alone and probe the file again in `Lancer` to see why it failed. But `Rechercher` has already read the table and knows the index is missing, so a second out-parameter, `sansIndex`, defaulting to nullptr like `illisible`, is the cheaper and more honest fix. The user-facing wording goes in one place, a `MessageSansIndex(version)` next to `Rechercher`, so that `Lancer` and `commandeSearch` say the same thing. The message names the version and explains that it cannot be searched by whole words.

In `Lancer`, unreadable still wins over missing index when both flags are set. For the all-versions loop I rename `illisibles` to `nonCherchees`, since it now gathers both kinds of reason, still in catalog order and joined by newlines into one message shown after any "not found". A version without an index must not set `cherche`. That way, if every version is either indexless or unreadable, only the combined message appears and no false "not found" comes with it. The existing condition `cherche || nonCherchees.isEmpty()` already handles this once the list carries both reasons. The command-line search needs the same branch after its unreadable check.

Tests should pin down several things. With a single indexless version, a word, a missing word, a phrase or a verb form all give the no-index message, while `lumi*` still returns results. A damaged index still reports unreadable. Over all versions, results from the indexed versions open and the indexless one is named afterwards. "zzz" yields "not found" plus the no-index note. Mixed cases list each version's reason in order. At the `Rechercher` level, `sansIndex` should be set for a word, left clear for a prefix, and left clear for an empty file, which counts as unreadable.